Creating a workstation's parameter row goes wrong when the product runs on the embedded database engine. The insert that picks the next terminal number always adds SQL Server's table-lock hint, and the embedded engine accepts no hints. On SQL Server the lock must stay, because two workstations creating rows at once must never get the same terminal number. The tests for this area also need fixing. Some describe behaviour the code does not have. The test with two simultaneous workstations lets both threads write one shared error string, and its threads do not really start together.

Today InsereParametroSql builds one INSERT … SELECT. It computes the next terminal with proximoTerminal() inside that statement and always ends with "from <tabela> with (updlock, holdlock)". CriaParametro runs it through Tconexao::Executa whatever the backend is. The embedded engine runs each writing statement alone and takes no table hints, so it has no use for the hint. On SQL Server the lock is the whole reason the statement is safe when two stations insert at once. I keep the single statement and make the hint depend on a boolean argument. CriaParametro works out whether its connection is embedded by parsing GetConexaoADO().connectionString() with sql::parseConnectionString and isEmbedded(), then asks for the lock only when it is not. That file needs the sql connection headers. A second, embedded-only SQL string would mean two copies of the insert's column list, so I choose the parameter. The header comment should say why the flag exists.

The concurrency test has real faults. Both threads capture one QString erro by reference and may assign it at the same time. Each thread also calls m_db->otherWorkstation() itself, so opening a connection takes up the head start, and the two insert loops probably barely overlap. I open both connections on the main thread first. Each thread gets its own error string through a pointer, and a std::latch of two holds both at arrive_and_wait until both are ready. I also raise the rows per station from 15 to 40 so the loops overlap more. The fixture runs on the embedded engine, so the test calls InsereParametroSql with the lock off. It then checks that the engine's one-writer-at-a-time rule alone still gives 80 distinct terminals. Both thread waits stay at 60000 ms.

Several expectations do not match what CriaParametro does. The first-call test expects the point-of-sale keys to be filled at once. But those keys are written before the new row exists, so after the first call they are empty, and only a second CriaParametro fills them. The test should say that in a comment and check both states. largestTerminalNineGivesTen inserts a tbParametroSistema row for 'OUTRO' that tbComputador does not hold. The new test comment says CriaParametro first removes such orphan rows, so the terminal-'09' row would be gone before the next number is worked out. The test must first add a matching tbComputador row for 'OUTRO' so the expected '10' still holds. I still want to confirm that removal in CriaParametro itself.

secondCallChangesNothing checks too little. I rename it secondCallKeepsTheRow. It sets terminal to '05' along with F3 = 77 and checks that both survive a second call, together with one row in each table. That pins down that the second call keeps the row and its terminal number.

The private valores helper is copied here and in at least one other test class. I move it into the fixture namespace as values(sql), still going through Nucleo->Conexao->Consulta, and have each test's valores forward to it as a static function. It needs no object state now.

The tests should pin down these points. The first call gives empty caixa keys and the second call fills them. A largest terminal of '09' gives '10' once the other computer is registered. The row and its terminal survive a second call. Two stations starting together on separate connections produce 80 rows with 80 distinct terminals and no error on either side. The SQL Server path with the lock is not exercised by this fixture. Its correctness rests on the hint being unchanged when travaTabela is true.